The test that checks decimal output against what printf writes holds two overlapping checks: a long hand-written list of values, then a separate loop over powers of ten with its own copy of the compare-against-snprintf body. Both should become one table of values built from a rule (powers of ten, their neighbours, the all-nines values, and the int64 extremes), checked by a single loop.

Today `DecimalsAsPrintfWritesThem` first walks a fixed array of nineteen values. These are small numbers, a few arbitrary ones such as 417, 44100 and 268434996, some negatives, and the int32 and int64 limits. It then runs a second loop that multiplies `p` by ten and checks `p - 1`, `p`, `p + 1` and `-p`, breaking once `p` exceeds `max / 10`. The snprintf-and-compare body is written twice, and most of the hand-picked values are really digit-count boundaries spelled out by hand. I want one `std::vector<int64_t>` seeded with 0 and the int64 max and min, then filled by a loop over powers of ten. Each pass adds `p - 1`, `p`, `p + 1`, `-p`, and also `10 * p - 1`, the all-nines value just below the next power. That value is where a digit-counting routine is most likely to be off by one. After that, a single loop does the compare.

Values like 417 and the int32 limits stop being checked explicitly. I accept that, because the boundaries carry the risk for a decimal writer. The loop condition has to keep `p *= 10` and `10 * p` inside int64, so I test `p <= max / 10` before each pass. The int64 extremes stay in the seed, so `INT64_MIN`, which cannot be negated, is still checked. The file needs `<vector>`.